After a document is loaded and then cleared, the memory that the load used for its nodes and attributes stays allocated until the next load or until the document is destroyed. A cleared document should give that memory back at once. The arena that holds it is also declared in the public header, even though it is an internal detail of the loader, and it is reachable from subclasses. The header should show only that such memory exists and who owns it. The header comment should say that loaded nodes share memory held by the document until it is cleared or destroyed.

At present the header defines TXmlArena in full. TXmlDoc keeps it as a protected FArena, declared just before Root so that the implicit member teardown destroys the tree first. Parse calls Clear and then assigns a new arena, and that assignment and the document's destruction are the only points where the previous load's chunks are freed. Clear resets the tree and leaves FArena as it is. A program that loads a large file and then clears the document therefore keeps every chunk of that load alive for no reason. The arena is reset only as a side effect of the next Parse, not by Clear itself.

The fix is to have Clear free the arena right after Root->Clear(). By that point every node and attribute placed in the arena has been destroyed, because the parser puts them only into the document's own tree and nothing leaves a tree alive. Parse starts with Clear, so it gets the release without doing anything itself, and its own assignment of a new arena can go. That means the arena must now be created at the point where the first node or attribute of a load needs room. I still need to check that AddParsedNode, or whatever path passes the arena to ParseAttributesView, makes it lazily when FArena is null. Otherwise the second and later loads would fall back to plain heap nodes, or would dereference null.

Once nothing outside the implementation touches the arena, its definition belongs in the implementation file. The header only needs a forward declaration. FArena becomes private, next to the other load state such as FNames. That is fine for unique_ptr only if every function that destroys or replaces FArena is compiled where TXmlArena is complete: the destructor, Clear, and probably the constructors as well, because of their exception paths. I need to confirm that none of these is inline in the header. Subclasses that used the protected FArena would stop compiling, so I have to search for any such use. Moving the declaration after Root reverses the implicit teardown order. The destructor already resets Root explicitly, so I will also reset FArena explicitly right after it. That keeps the ordering visible and does not rely on the order of member declarations.

There are some edge cases to keep in mind. Clear may be called on a document that never loaded anything, where FArena is null and resetting it does nothing. Nodes from CreateNode live on the heap and are not affected. Any node a user added into a loaded tree is destroyed along with the tree before the arena goes. The header comment on ownership should say that loaded nodes sit in memory the document holds until it is cleared or destroyed, and that they are still destroyed like any other node. The comment on FNames gets a small wording fix.

Tests should cover these cases. Load a document, clear it, and load again, reading the content after each step. Clear and then build a tree by hand. Destroy a document right after a load. Run two successive loads without an explicit Clear. All of this should run under the address sanitizer, so that any access to a node after its memory has been released is caught. A compile check should confirm that the header builds alone, without the arena's definition.